The analysis tests carry scaffolding and overlap that make them harder to trust and maintain. The test of an analysis without a model writes parameter text to parameter.txt, then builds the same parameters again field by field, so the two can drift apart without anyone noticing. The final report test builds its base learners through a private helper that hides which values are fixed and which vary. The p-value report test also repeats a no-fit case that the end-to-end analysis test already covers. I want shorter tests that keep one source of truth and check the same behaviour.

The test AnAnalysisWithoutModelReportsPValueOneHalfAndTheParame… writes "Sample_size 6\nNumber_of_markers 2\nNumber_of_permutation 3\n" to parameter.txt and then fills a CsmParameters by hand with sample_size 6, number_of_markers 2 and number_of_permutation 3. The values match today, but nothing ties them together. If someone edits the string and forgets the struct, or the reverse, the test still passes while checking a setup that no longer agrees with itself. What I want is for the struct to come from the very text written to the file.

For that I use quiet_search_parameters(parameters), which builds a CsmParameters from the text, and I add the analysis/parameter_file.h include, probably for the parsing it relies on. Two things need a look first. Every field the text leaves out must still get the value a default-constructed CsmParameters has, or run_analysis sees a different configuration. And the helper must write nothing to the console, because the test asserts that "permutation = " never appears there. If the helper reported what it read, those assertions could break for reasons unrelated to the analysis.

In the final report test, learner() sets number, markers, codes, coefficient and group_of_class from its arguments. It derives k from the number of markers and always fixes importance at 1.0 and group_average at 0.5. That hides the two constants and the derived k from anyone reading the table. I would rather write each BaseLearner as a brace initializer, with a comment giving the field order: number, set size, markers, genotype classes, coefficient, importance, group per genotype class, group average. The values carry over exactly: k is 1, 1 and 2, importance is 1.0 and group_average is 0.5 for all three. This relies on BaseLearner staying an aggregate with its members in that order. If a member is reordered or a constructor is added, the test should fail to compile rather than quietly shift values into the wrong fields. I still need to confirm the member order matches the comment.

The p-value report test also checks p_value_report(0.5, LARS::kNoFit, {}). The analysis-without-model test already checks that P_value.txt starts with the header and "Overall P-value=0.5", so the no-fit path is exercised end to end. The explicit "T0=0" line for no fit loses its direct check. I accept that because the remaining case in the same test still pins the rule the test name states, that out-of-range values are written as zero (T2=0, T3=0, T4=0).

Nothing outside the tests should need to change, since these are edits to tests only. Other analysis test files get similar trimming, such as duplicate assertions in the read-sample-data, one-marker-cluster, driver and LARS tests. I should keep each edit here consistent with them and not leave includes or helpers that nothing uses any more.

Afterwards the tests should still pin the same things. The model-free analysis returns an empty result, reports a P-value of one half, shows the test method and prints no permutation line. The final report tables come out as before from the three learners, with best {1, 2} and importance {2, 1}. If quiet_search_parameters yields different defaults or prints anything, the first test is where it will show.